When an ASC table is read, the comment on its first line comes back wrong in two cases. A file saved with a UTF-8 byte-order mark ends up with those mark bytes at the start of the comment. Older files whose comment was written in Latin-1 come back as invalid text. Texts in these files are UTF-8. The header reader should drop a leading byte-order mark and should read any byte that starts no UTF-8 sequence as its Latin-1 character. This should hold for both the file reader and the stream reader.

Both overloads of ReadHeaderOfASC take the first line as the comment exactly as it is read. The file version uses the TTextFile line, and the stream version uses whatever ReadLnStream returns. Nothing removes a UTF-8 byte-order mark, so an editor that writes one leaves it inside the comment. Nothing deals with non-UTF-8 bytes either, and the stream writer once wrote Latin-1. The table readers elsewhere already treat texts as UTF-8 with a Latin-1 fallback, and the header comment should follow the same rule.

I'll add one small local helper that both overloads call. It strips a leading EF BB BF and then passes the rest to utf8::FromBytes, which should map any byte that starts no UTF-8 sequence to its Latin-1 character. That means including DOV_utf8.h. The mark is only removed at the very start, because it means nothing anywhere else.

The stream line has to go through LowBytesOfString first, so that the helper works on raw bytes, the way the table reader's stream source now reads its lines. Doing the decoding once in a shared helper keeps the file and stream paths from drifting apart.

Tests should cover several cases: a comment with a mark, a comment with a Latin-1 byte, and a plain UTF-8 comment that comes through unchanged. Each case should be run through both a file and a stream. A line of only the mark should give an empty comment.